The fade-out test in the DsndStream tests checks very little. After starting a fade and calling FadeOut a second time, it takes one mid-fade sample and then waits until the volume reaches silence. A fade that jumps, climbs back up, or restarts on the second call could still pass. The test should show that the fade steps steadily down to silence while the stream keeps running.

Today FadesSilenceAndKeepRunning starts a 400 ms fade and sleeps 150 ms. It checks that the volume is strictly between 0 and -10000, then calls FadeOut(10), which should do nothing. After 60 ms more it checks that the volume is still above -10000, and then waits up to 3000 ms for VolumeBecomes to report -10000. That shows the short second fade did not cut the first one off, but it says nothing about the shape of the fade. The volume could bounce back up or drop in one large step and the test would still pass.

I plan to lengthen the first fade to 1000 ms, which leaves room for many samples. After the second FadeOut, I'll poll Volume every 20 ms into a vector that starts with the mid-fade reading, until the volume hits -10000 or a 5 second limit runs out. The test then asserts three things. The last sample is -10000. The sequence never goes up, checked with std::is_sorted over reverse iterators. At least 8 distinct values appear, counted with a std::set. The stream steps roughly every 50 ms, so about 850 ms remain after the first sample, and polling every 20 ms should catch well over 8 levels even with scheduler jitter. The 5 second limit stops a stuck fade from hanging the test. The existing check that the flags return to RUNNING alone stays as it is. The new calls need the <algorithm> and <set> includes.